In the recorder tests, the test where Grabar is pressed while the device listing is still running in the viewer hard-codes its own fake camera line for the waiting ffmpeg tool. It should reuse the shared fake camera listing the other tests use, so a format change happens in one place.

The test GrabarPressedWhileTheListingRunsInTheViewerSaysSo builds a waiting fake ffmpeg with WriteWaitingTool under "tools/ffmpeg". The tool blocks until the "go" file appears, then prints a literal echo of a /dev/video0 [Camera] (video) line. That literal is a second copy of the fake camera listing. If the listing format changes, this test can fall out of step with the others. It could then go on passing for the wrong reason, or fail for reasons unrelated to the Grabar-during-listing behaviour it is meant to check.

I'll pass kCameraListing to WriteWaitingTool in place of the inline string. I still need to confirm that kCameraListing is declared ahead of this test. I also need to check that it produces the same shell output, an echo of the camera line with a trailing newline. If it does, the test's assertions stay valid. The rest of the setup stays as it is: UseDevices, RecOutputPath and ScriptedDialogs. Nothing new needs testing, but the test must still pass with identical expectations.